When a stream begins with one or more zero-size entries, those entries are not assigned to any chunk, so they get lost when entries are split across chunks. Every empty entry should belong to exactly one chunk, and leading ones should go to the first chunk.

In entriesWithin, a loop starts at splitter.current and runs while starts[i] <= to. Apart from the clause for an entry that follows an included duplicate, it takes an empty entry only when starts[i] > from, which means it goes to the chunk that ends at its position. That rule fails at offset zero. An empty entry at the very start has starts[i] equal to 0, and no chunk has from below 0, so no chunk ever picks it up. Non-empty entries use the overlap test, end > from and starts[i] < to, so they are not affected.

The least invasive fix is to also accept an empty entry when from == 0. Only the first chunk has that from, so leading empty entries land there and nowhere else. Later empty entries keep the current rule. Changing the comparison to >= would instead put every boundary empty entry in two chunks. I'll add a comment explaining the ownership rule. A test should check a stream with several leading empty entries, plus an empty entry exactly at a chunk boundary, and confirm each appears exactly once.